When a disk fills up partway through a change to an associative file, a failed change has to leave the file byte for byte as it was. The existing test covers only adding a second index and adding a new text under an integer key. It does not cover inserting a new string key into an index that already exists, and that path also needs protecting.

The test ChangesThatCannotBeWrittenLeaveTheFileAsItWas stores "kept" under integer key 3 and records the "index" bytes. It then runs each case with failing writes and checks that the file is unchanged. It ends by checking that index 2 is still absent and that "kept" still reads back. Both cases only touch index 0 or create an index. No case grows a second, string-keyed index, so a string key that reaches its tree after a failed write would go unnoticed. That path goes through a different trie and value array, and those are probably the structures the trie-level test for failed value changes covers.

I'll create index 1 with l_new_index64(key, kAssocString, 4) and close the file before taking the "before" snapshot, so the index itself belongs to the baseline. Because `key` is now opened during setup, I'll declare it there and reuse it inside the loop. The new case inserts lk("abc") into index 1. Afterwards the test should pin down that l_search_associate64 for "abc" on index 1 returns nullptr, alongside the existing checks.